The delimited-text reader and the schema-driven reader each set up their date cell parser with the same block of about twenty-five lines. Each also keeps its own copy of the built-in date and time reading patterns. The two copies can drift apart, so a fix to date reading in one reader might quietly miss the other. The setup should live in one place, and both readers should keep reading dates and times exactly as they do today.

Today `delimited_prepare` and `schema_reader_settings` fill in a `DateCellParser` field by field in the same way. Each points `names`, `datetime` and `scan` at `env.dates`. Each uses the environment's read pattern for date or time when `date_pattern_text` returns one, and otherwise compiles its own `kDefaultDateRead` or `kDefaultTimeRead` into a `ParsePattern` stored on the reader. Each then copies legacy, position, punct and cutoff settings from the text settings. The cutoff starts at `century_cutoff_full` and switches to `century_cutoff` when legacy dates are on. The blocks match except that one reads through `r.s` and the other through a local `s`. That duplication is the whole problem.

I'll add a single init function next to `parse_date_cell` in the date cell source and move the two default pattern strings there. The fallback patterns can't go in function-local storage. The parser keeps pointers to them, so the caller has to pass in storage that outlives the parser, and the readers' existing `date_pattern` and `time_pattern` members already do that. I'll say so in the header comment. The header only needs forward declarations of `EnvRecord` and `TextSettings`; the source includes the full headers. Both call sites shrink to one call, and their local copies of the default strings go away. A test should check, for both readers, that with no environment patterns a month-first date and a time like "13:45:30" still parse, that a custom date pattern sets `date_is_mdy` from its text, and that legacy mode picks the legacy cutoff.